When a signal's default falling or rising uncertainty is unset, the signal/bus edit dialog shows the raw sentinel value instead of none. Pressing OK after changing something else, such as the name, should leave the unset uncertainty unset rather than turning the sentinel into a real stored value.

FillUncertainties fills the four uncertainty fields straight from w->fallingMin, fallingMax, risingMin and risingMax through DisplayText. When one of these holds kUncertaintyUnset, the sentinel is formatted as if it were a real time. With enough decimals it shows as a tiny non-zero value. I plan to route each field through RowUncertaintyInTime(w, rising, latest) so an unset default displays as none. The shown text is already kept in m_shownUncertainty, and ReadTime probably uses it to tell an untouched field from an edited one, so "0.000000" left as shown should write back the unset value, not zero. That still needs checking. The alternative is special-casing the sentinel at read time, but that spreads the meaning of "unset" across more places.

The test sets the falling pair to kUncertaintyUnset and uses 6 decimals, so a femtosecond in ns would be visible. It checks that both falling fields read "0.000000" and that OK after a name change shows no messages. It also checks that the name is stored and that both falling values are still kUncertaintyUnset.